When a replayed recording has an expect line that fails, the failure message copies the line's text and the actual value verbatim. A crafted recording can then push raw control bytes and terminal escape sequences to whoever reads the failures. Failure messages should show such bytes escaped.

Right now Replay::run builds a LineError for a failed comparison by concatenating line.text with " (actual: ", quoteIfNeeded(*v) and ")". Both pieces go straight into failures_, so anything in the script file reaches the output unchanged, including ESC, BEL and OSC sequences. The fix belongs where the message is built. I'll pass each piece through printable from ui/printable.h with a limit of 200. That escapes non-printable bytes and probably caps the length. Escaping later, at print time, would depend on every caller remembering to do it. The "line N: " prefix is made from a number, so it needs no escaping. The error path from items_->value and any other LineError sources still need a look.

The test should parse a recording whose expect line holds "\x1b]0;x\x07", run it to the end, and check for exactly one failure. That failure should read "line 2: expect time == \x1B]0;x\x07 (actual: 0)", with the bytes written out as escapes. The expected string also fixes the hex spelling in uppercase, as \x1B.